Several test files each carry their own private copy of a byte-pattern generator, and the download tests carry similar helpers of their own. These copies can drift apart. The tests should draw test content from one shared place so that every suite builds its data the same way.

This nginx-backed test of the HTTP document fetcher defines a local Pattern helper. It fills a string with bytes computed as i * 7 % 251 and uses it for the 200000-byte file in FetchesAFileAsItIs. The same function appears word for word in the nginx fixture test and in the plain HttpGetDocument tests. The download tests have their own generators: a hashed Content function, FileContent, and IncompressibleBytes. That is needless duplication, and each copy could change on its own.

I am moving these helpers into a shared support/test_content.h. This file includes that header and calls test::PatternBytes in place of its local Pattern, which I delete. The shared version needs to produce the same bytes as the old one. I will check that in the new implementation, because a range test depends on the exact content. JsonText stays local to this file, since only this file uses it. The tests themselves need no new assertions. They should still pass when compared against the content they write and fetch.